Importing a large delimited-text file and mapping its columns takes too long. Every cell passes through number parsing, the mapping reads millions of cells, and much of the time goes to function calls for ordinary decimals. Reading numbers from cells should be faster for the common case, with the same results as today for every cell.

Today this header only declares `trimmedCell` and `fileNumber`, so every call pays for an out-of-line call. `fileNumber` does the general work: it strips blanks, accepts the file's decimal separator and an optional exponent, and returns nothing for text like "n.d.", "<0.01" or an empty cell. Nearly every cell in these files is a plain decimal, and the mapping calls this for each cell, so the call overhead and the general path dominate. I want an inline fast path. `plainDecimal` from core/number_format.h probably already handles the plain case and reports whether it succeeded, so `fileNumber` can try it first and fall back to an out-of-line `otherFileNumber` for everything else. `trimmedCell` is small enough to move into the header as-is, trimming spaces and tabs at both ends.

The source file has to rename its `fileNumber` definition to `otherFileNumber` and keep the full behaviour there, so the fallback still handles cells that `plainDecimal` rejects: blanks, exponents and non-numbers. I still need to check whether `plainDecimal` tolerates surrounding blanks, or whether those cells always fall through. Tests should pin down that both paths agree on plain decimals with either separator, on padded and exponent forms, and that "n.d.", "<0.01" and empty cells still return nothing.